Tensor objects cannot be indexed, sliced, assigned into, iterated or measured with len(). They have no ndim, cannot be handed to NumPy without losing exactness, and cannot be pickled. Users have to round-trip through nested lists to inspect or edit values. NumPy mixing is the worst case: ndarray + tensor quietly falls back to doubles.

The tensor should behave like a normal array container. It should have exact Fraction read-back, a float64 numpy() view, an __array__ protocol, and pickling that loads on either device. The module also needs save, load and device.

Right now a Tensor only gets shape, numel, T, item and the list round-trip. `make_tensor` treats a falsy shape as a missing one and stores (len(data),). Indexing a single element or loading a scalar must give a 0-d tensor with shape (). Through `make_tensor` that shape would quietly widen to (n,). So I need a second constructor, `make_tensor_as`, that stores whatever shape it is given. I won't change `make_tensor` itself, because existing callers probably rely on the falsy-shape default.

Indexing, read-back and pickling belong to the access and files subsystems, not to the type definition. So I'm declaring their entry points here: `tensor_getitem`, `tensor_setitem`, `tensor_len`, `tensor_iter`, `tensor_bool`, `tensor_ndim`, `tensor_to_fractions`, `tensor_numpy`, `tensor_array` and `tensor_reduce`. I'm also declaring the helpers those files share. `checked_product` returns -1 when a dimension is negative or the product overflows, so a corrupt shape is rejected and doesn't wrap. `host_records_shaped` raises ValueError when the shape doesn't describe the records. `tensor_from_host_records` accepts FIXEDPOINT_DTYPE or the same fields in the other byte order, so a pickle made on a machine of the other byte order still loads.

The type also needs a high `__array_priority__`. Otherwise NumPy converts the tensor through __array__ and computes in doubles. ComplexTensor gets matching per-part methods, and define_files must run before define_operators.

Tests should cover:
- 0-d results from scalar indexing, and `len` of a 0-d tensor.
- A pickle round trip, including byte-swapped records.
- Rejection of a mismatched or overflowing shape.
- ndarray + tensor staying exact.
- __array__ with copy=False raising ValueError.